The fault sweep treats a run as having told the user something only if it returned a failure or showed a non-warning box. A warning saying a window is left behind is ignored, so honest runs get flagged as unreported window faults. A warning should count as being told.

In Sweep::run, `told` is true when `o.result` is nonzero or when any box in `o.boxes` has `warning` false. That value goes to `windowFaults` together with `unknown` and the dump. A warning box that says a window is behind the store therefore does not count as telling the user. The window check then reports a fault that the user was in fact warned about. I am simplifying `told` to a nonzero result or any box at all. I am not narrowing it to warnings whose text names a window. The other flag, `unknown`, already scans box text through `saysOutcomeUnknown`, and adding a second text match would be fragile. The edge case I accept is that an unrelated warning now counts as telling too.

The same expression exists in the other sweep harness (the `sweep::Box` one), and it has to change identically. The comment on the check in the header should say that `told` covers a shown box, an error or a window warning. The known-failure table also needs updating. The Hold, Mail and MailDeferred entries for 164 probably stop failing and should go. ReplyQuoted 170 probably moves to a different expected failure. A test should pin down that a run with only a warning box and result 0 counts as told.